The remote-control tests answer the password and master-password windows through a test hook that replaces the windows entirely, so the real dialogs and their pages are never exercised. The tests should drive the actual windows as a user would, and they should fail when an expected window never appears.

Today the fixture calls setPasswordWindowAnswers in SetUp with lambdas that pop from passwordAnswers and masterAnswers. DexlinkPasswordDialog and NVMasterDialog then return those answers without opening anything, and TearDown clears the hook again. That leaves the modal windows, their HTML pages, styles and skin pictures untested. I want to drop the seam from the password-windows header and have the tests answer through the pages. A task on the UI thread runs inside each modal loop, watches for the window, types the queued password or presses cancel, and runs only while answers are waiting. Test bodies then stop assigning the deques directly. They call answerPasswordWindows or answerMasterWindows, which queue the answers and start that task. The fixture also needs the skin linked into the installation's bin folder.

A leftover answer now means a window the test expected never came. TearDown should check that both deques are empty so such a case fails. The wrong-password test currently queues "new" even when the chosen desktop answer means no window opens, so it must queue only when the choice is IDOK. Here the master-key file test simply switches to answerMasterWindows. Its cancel-then-correct sequences should still give "none", then the hash, and nothing stored after a cancel.